The plugin-state restore test hard-codes the factory preset count: it expects "21" to be the last valid stored program and "22" to be out of range. Adding or removing a factory preset breaks the test. The range cases should follow the real preset list.

In the test RestoreTakesTheStoredProgramWithoutApplyingIt, each case gives a stored program string and the program expected after restore, starting from program 5. The upper-bound cases are literals. "21" is expected to be taken and "22" is expected to leave program 5 in place. That only holds while there are exactly 22 factory presets, so the test is really checking a constant rather than the bounds check. I can read the count from getFactoryPresets() instead, which means including the factory-presets header. From that count I build strings for count - 1 and for count.

The case table stores const char*, so the std::string values have to stay alive for the whole loop. I declare them as locals before the array and keep it that way rather than changing the Case struct. The other cases stay as they are: null, "12", "0", "-1", "3x", " 3", empty, and the overflowing "99999999999". The test should show that the last index is accepted and that one past it is rejected.